The main window's core source is still a placeholder. Its constructor, destructor, settings access, page navigation and view-mode switch do not exist, so the window cannot be built and run as a whole. It should set itself up with the product title, hide the delete confirmations at first, and let the user move between the overview, options and each task page. The Home button must hand control back to the host, and stray keys must not reach the host. The chosen simple or complex display must persist even if the host ends the process abruptly.

Right now this source file holds nothing but a placeholder. The header declares the window's members and private helpers, and the sibling sources for backup and logbook already implement their slots. Those slots rely on things that nothing defines yet: `updateBackupStatus` is defined elsewhere, but the constructor that clears it at startup is not; `returnToOverview` is declared but has no body; and the logbook page is opened by nothing. So this file has to provide the lifecycle, the navigation, and the persisted view-mode setting.

For settings I want one `QSettings` object for the whole process. It is created while the module loads and never deleted, so it outlives every window. `CelloraSettings::value` and `setValue` wrap every access in a "SETTINGS" group. `setValue` calls `sync()` right away, because the host may end the process without returning to the event loop, and an unsynced write would then be lost. A per-window settings object would be simpler to reason about, but it would not survive between windows, and I don't want ownership tied to any one of them.

The constructor builds the ui, sets the title to "Vantrix 15.8.4", hides the three "really delete" labels, and calls `updateBackupStatus` with an empty string so the status label starts blank. The destructor deletes the ui first, then the battery and model widgets through `qDeleteAll`, then the chart view. The ordering against Qt parent ownership still needs a look, because a card still parented inside the ui could be freed twice. `keyPressEvent` deliberately consumes the event so unused keys never travel up to the host. `on_pb_home_clicked` only emits `closeCelloraGui` and leaves it to the host to react.

Navigation works through the integer `viewState`. Each task button sets the stacked widget's page and records its own number: 2 for mode, 3 for chart, 4 for editing data, 7 for adding a location, 10 for deleting one, 11 for the logbook and 15 for backup. The options button opens the options page when `viewState` is 0, 2, 3, 5, 6, 8, 9, 11, 13 or 14. Any other value sends it back to the overview with state 0. `returnToOverview` reuses this by setting state 1 and calling the options handler, so there is a single path back to the overview. Two pages need to be refreshed when they open. The chart page re-runs the battery-data chooser handler with its current index, and the logbook page re-runs the model chooser handler before it becomes visible.

The mode switch reads the clicked button's "ViewMode" property. Only "Complex" counts as full mode; a null button or any other value means "Simple". The choice is stored under the key "cellora" and pushed to every battery card as view mode 1 or 0. `changeStoragePath` passes the new path to the data processor and rebuilds the battery GUI.

Tests should pin down several behaviours. A value written through `setValue` must be readable straight back and must already be on disk. Clicking a complex-mode button must store "Complex" and set every battery card to mode 1, and a simple one must store "Simple" and set mode 0. Each navigation button must land on its page with the expected state, and the options button must move between options and overview as listed above. Home must emit the close signal. A key press that no child handles must not propagate to the parent.